The span chooser still picks titles badly when a title ends near a comma or colon, or when what follows it looks like more of it. It should see what a span leaves behind and its punctuation, and take fewer training passes. Models saved under the old feature layout must then be refused clearly.

The span template enum ends at LabelsInside, which is 27, and kSpanTemplateSet is 1. The model header stores that set number, and the model test expects the refusal message "span template set 7, not 1" when byte 16 is tampered with. I am adding three templates after LabelsInside. StretchesAfter looks at the two segments after the span's end. EndKinds looks at the kinds of the last word and the next word, plus the last character. CommasColons looks at the commas and colons inside the span, bucketed with its length. These change what the hashed weights mean, so a model written with the old set must not load.

I am bumping kSpanTemplateSet to 2 rather than adding the new templates silently, because the bump lets old files fail with a clear message. The static_assert has to move to CommasColons at 30. In the test, only the expected text changes, to "not 2". Byte 16 set to 7 still fails. The test pins the message so it stays tied to the constant.

SpanCounts gains comma and colon counts. These are counted one word behind, so the span's own final mark is excluded. Because the struct grows, the structured binding in JointFeatures has to become explicit fields. The ranker also trains for half the epochs, with at least one.